The artistic ("Художественные") and oval ("Овальные рамки") frame styles cannot be created from the style table. They have no key and no factory, so they cannot be picked by name or run with parameters in batch, while the realistic frames can. Both should behave like the other registered styles, taking their settings and tile choice as named parameters.

In the style table, rows 5 and 6 (TSuper and TOvalis) have an empty key and nullptr for the factory, the parameter check and the key list. As a result nothing can build them through the common path. Each dialog still uses its own design: it holds a TMainForm reference and a separate settings member S, has its own Execute and FormActivate, and keeps a TStyleSnapshot for Cancel. I am moving both onto TStyleDialog and having them inherit TSuperSettings and TOvalisSettings directly. That way the table can use Make<T>, CheckParamOf and KeyListOf in the same way the TReFrames row does. I am adding the keys "artistic" and "oval" and including their headers. The first boolean in their rows stays false, unlike realistic, and I am leaving it that way for now.

The dialogs also need changes. OK becomes Button1Click and preview stays Button3Click, both as overrides. SetBatchParam goes through SetParamText. A Tile setting, when set, overrides the selection. For TOvalis with an empty folder, the old code threw an error. TileFile now returns SuperTileFile(prog, ""), so the error probably moves into the loader, and that is worth checking. Tests should confirm that both keys resolve, that the parameter checks accept the settings' own keys, and that a batch Tile value is the one that gets rendered.